The batch vector that `ptr_to_batch` builds from a pointer array can be as large as the graph's node count. It gets a fresh allocation with none of the handling our other large growing buffers are meant to get. This matters more now that exported vectors keep their whole buffer. It should be treated the same way, with unchanged results.

Today `ptr_to_batch` returns early when `ptr` has fewer than two entries. Otherwise it reserves `max(ptr.back(), 0)` elements and fills the batch by walking consecutive pointer pairs, skipping decreasing steps. The builder ops are moving to shared helpers from a common growth header, and exports no longer shrink vectors, so a buffer lives on inside the tensor. This batch buffer is one of the biggest fresh allocations, so I want to apply the shared fresh-memory advice to it right after the reserve. That way it follows one policy instead of a local ad hoc call. The advice call itself is not in the lines I have and still needs a look.

The edge case is `ptr.back()` at or below zero. The reserve is then zero, so the capacity may be zero and `data()` may be null. The advice must accept a zero length and a null pointer without failing. Tests should pin unchanged output for empty input, single-element input, decreasing steps and a negative last value.